Each analysis window builds its own view switches, each one a latching toolbar button with a matching checkable menu item, and each window repeats the same wiring by hand. The segment-statistics window has its own copy of it. Other windows, such as the trend window, are gaining similar switches. The wanted outcome is one shared way, on the common analysis window, to add such a switch and to keep its button and menu item showing the same state. That keeps the windows consistent and avoids copying the code again.

Today TSegStatForm's constructor loops over its toggles, such as sbTimeDiagram and sbShowSeg. For each one it calls AddTool with checkable set, adds a checkable menu entry named after the tool plus "Item", and connects both. The tool sets the flag from the checked state. The menu item flips the flag. Both then call NarisiGraf. I want to lift this into the base TAnalysisForm as a protected helper. Each window passes its own redraw as a std::function, because every form redraws through a different method, so I can't hard-wire NarisiGraf. I'll let the menu be null, and then only the tool button gets made.

The menu handler flips the flag, so the two widgets can drift apart. I'll add a second helper that checks both the button and the menu item by object name, using Action() and skipping any that are missing. The header needs <functional>, and the source file needs <QMenu>. A test should show that triggering either widget sets the flag and calls redraw. It should also show that the show-state helper checks both actions and still works when there is no menu item.